If someone who is signed out taps Follow on a user, then signs in as that same user, the app sends a request for the account to follow itself. Relation changes queued before the session knows its user can also target the signed-in user. Nobody should follow, block or report themselves, and the screens should redraw to show what is actually true.

Right now changeRelation takes any RelationChange. If the session is not initialized yet or the change has no user, it goes into the pending queue. Later, sendRelationChange reads each queued change from the front of its queue and calls addFollowing or the matching request on the wrapper, and it never compares the target with userId_. The screens' didSignin handlers make it worse, because each calls VelkoraServerApi::addFollowing on the user tapped before sign-in, even when the person who signed in is that very user. I'll fix the screens so they skip that user. I still want a guard in the agent itself, because other callers may exist and because userId_ can become known only after a change has already been queued.

The check belongs in two places. The first is changeRelation on entry. The second is inside the sendRelationChange loop, where a self-targeted change is popped and the loop continues so the changes behind it for that key still go out in order. A refused change is logged. For a follow change I also post VelkoraChangedFollowingNotification, so a screen that drew a Follow state redraws. If no user is signed in yet, or the change has no user, the check must not match. A test should cover both paths: a follow change against the signed-in user sends nothing and posts the notification, and a self-targeted change queued ahead of a valid one drops the self change while the valid one is still sent.